When one subproblem of a split runs far longer than the others, there is nothing to do but wait or rerun it whole. I want to solve a subproblem under a CPU budget (`--solve-subproblem … --budget <CPU seconds>`). A straggler that runs past its budget should be cut again into pieces (`--split-subproblem <folder> <number> <pieces>`), and those pieces may be cut again in turn. The combine should then use these second rounds and still prove the optimum.

The combine must also handle the bad cases. If a straggler has no second round, it writes the best value found, warns that the value is not proved, and says which subproblem is still open. If a second round does not belong to its straggler, it refuses it.

Separately, the split's progress lines show "best log10 -inf" even though the local search has already found a value. They should show that known value.

Today `ProgressLines::progress` and `round` format the scaled incumbent that the search passes in. The split's own run first reports its local search result ("split: local search, log10 …"). It then starts a depth-first search whose incumbent begins at minus infinity, so every line claims nothing is known until the search beats the local search. My fix is to tell the lines what is already known and print the larger of the two values. I will not seed the search's incumbent with it, because the search still has to find its own assignment. This only changes what the user reads, and a max in a small `best` helper keeps that narrow. The test needs four cases: nothing known and nothing found (-inf); known only; found better than known; found below known. The last case must show the known value, not the worse incumbent.

The larger piece is second rounds. A subproblem solve needs an optional budget that bounds its compile and search, and it must record "outcome over-budget" in its result. A straggler with that outcome can then be split again. The new split's scope is the straggler's fixed values, with the frontier grown below them. Each piece's fixed line therefore begins with the straggler's pairs, and the new manifest records which part and which parent split it belongs to.

The combine walks into again-k folders and counts them under "second rounds:". It names nested keys with paths such as "0/split" or "3/0/1". It refuses a second round whose part, parent, or fixed prefix does not match. If an over-budget result has no second round, it warns that the value is "not proved" and sets "out of time: yes".

Budgets must behave the same on any machine, and that shapes the tests. A budget of 0 CPU seconds ends over-budget at once. For a mid-search stop I use a `SteppingClock` that advances one second per reading, with a budget of 1. That stops at the first reading with whatever incumbent the search has. A small subproblem may also be solved before any reading, so when the budget is positive a result that is not over-budget is allowed.

`solveInRounds` recurses: any subproblem over budget is split into the given number of pieces and solved down to a set depth. It takes a predicate that picks every subproblem or every other one. The 80 drawn models vary the split width (2 to 4), the pieces (1 to 4), the depth (1 or 2), and the budget kind. Each model is checked against enumeration and must not report out of time.

Several edge cases need pinning. Asking for four pieces of a variable with three values gives three subproblems, and the test asserts that through the manifest. Splitting a subproblem that ended solved is refused with "did not run past a budget: it ended solved". Splitting the same straggler twice gives "already holds a split".

For the refusals, I damage a valid second round in three ways and check each message fragment: change its part, change its parent id, and flip the straggler's own fixed value in a piece. I first run a clean combine that succeeds, so each failure is due to the damage alone.

Beyond this file, `runSubproblem` gains clock and budget parameters, `runSplitSubproblem` is new, and the usage text and budget validation change. The program-level tests probably need a benchmark run that checks second rounds give the single run's value file.